Several source files have drifted from the project's formatter configuration, so running the formatter over the tree produces spurious changes and any format check fails. Bring this file and its neighbours in line, with no change in behaviour.

In this file, two spots differ from what the formatter emits. The first is the brace-initialised `struct stat held{}, named{};` in `NamesFile`. The second is the `::open` call in `ErrorLog::OpenForEntry`, which is wrapped before the `kNewFileMode` argument. The formatter, probably the project's clang-format setup, instead breaks that call after `int fd =` and keeps the whole argument list on one line. It also splits the `struct stat` declaration, with the closing brace of `held` starting a new line. That output looks odd, and I could avoid it by splitting `held` and `named` into separate declarations. But that would no longer be a purely mechanical reformat, so I keep exactly what the tool produces.

Nothing semantic changes. The flags, `kNewFileMode`, the inode and device comparison, and the retry loop all stay as they are. The other files get the same treatment: a closing-namespace comment, and a long sample trace line in a header comment rewrapped.

The real test is that the format check reports no differences afterwards. The existing tests should pass unchanged.